Command handlers in the transcription-capture code read their arguments by bare string keys, and they pick the decode type at each call site, for example "includeMicrophone", "microphoneDevice", "liveTranscript", "onEvent" and the recent-context history. A misspelled key, or a type that differs from what the page sends, is only caught at runtime. These reads should instead come from the shared declared command contract, so that names and types cannot drift from it.

Today start_transcription_capture calls command_arg<bool> for "includeMicrophone" and command_arg_optional<std::string> for "microphoneDevice". stop_transcription_capture uses read_recent_context with its implicit "recentContext" key, command_arg<std::string> for "liveTranscript", and command_channel for "onEvent". Every call except read_recent_context repeats a literal and a type, and nothing ties them to what the layer above declares. The platform layer now offers ArgKey<T> and ChannelKey overloads of command_arg, and read_recent_context takes an ArgKey<std::vector<QaPair>>. I'm moving these handlers onto the contract::start_transcription_capture and contract::stop_transcription_capture keys so that a typo becomes a compile error.

I'm not using the optional or channel helpers directly. The single command_arg overload set dispatches on the key's declared type: an optional key goes to command_arg_optional and a ChannelKey goes to command_channel. Those contract entries need to exist with the right types. For example, microphoneDevice has to be declared optional so that missing or null input still decodes to nullopt and microphone_name_argument keeps receiving an optional. Error texts should stay the same because the key names are unchanged. A test should check that a missing includeMicrophone still fails and that a missing microphoneDevice still succeeds.